The battle tests check the battle state (panel flag, gauge, hit points) through the dumped state file, but nothing checks what the player actually sees. No test catches the action panel or the hit-point gauge drawing wrongly with the demo game's real battle pictures. Examples would be a missing picture, the bar hiding the wrong span, or the panel drawing in the wrong place. I want a test that raises the panel after a lost exchange and compares the rendered frame against a fixed reference. It should also confirm the gauge's hidden part matches the hit points lost. It should run only when the demo game folder is available.

The existing battle tests assemble a small scenario, run it headless, and inspect the JSON state written by the input script. The style test near the end checks that the gauge is null. So the state side of the panel and gauge is covered, but the drawing is not. The drawing depends on the demo's CG pictures: QDBSEL_BASE, QDBSEL_BTN, QDBSEL_ACT2, QDSTYLE2, QDB_NUM, QDB_HPBASE and QDB_HPBAR. A scenario in a bare game folder doesn't have these pictures, so a pixel check there would compare an empty frame.

I'll add a test guarded by TSUMUGI_DEMO_DIR. It copies those PNGs from the demo's CG folder into the temporary game folder and runs a scenario. The scenario sets v1 and v2 to 2, sets damage, begins the battle, and loops on battlestep until v13 is not 10. Then it calls battlepanel and stoppoint. Because no action is picked, every exchange is lost, so the first resolved exchange should leave hit points below full and the gauge visible. The input script waits for idle, moves the pointer to 396,308, waits again, and dumps panel.json. Moving the pointer probably puts the panel into a hover state, so the snapshot always covers the same visual state. I'm copying real demo assets rather than drawing synthetic placeholders, because the point is to catch regressions against the real art's sizes and offsets.

The assertions cover both state and pixels. battle.panel must be true, gauge must be an object with shown true, and hiddenPixels must equal (100 - hp) * 380 / 100, which ties the bar's 380-pixel width to hit points using integer division. Any warning mentioning "QD" fails the test with a message saying a battle picture was not found, so a missing asset is reported as a missing asset and not as a confusing frame mismatch. For the frame, I take LastFrame from run.platform, assert its size is 800 times FrameHeight, and check it with CheckFrame under the name "battle-panel-gauge" against hash "dc2c7e3c27f9ccc9".

This needs the FrameCheck support header and <filesystem> in the includes. The build must define TSUMUGI_DEMO_DIR when the demo is present; that build setup still needs a look. CheckFrame and run.platform->LastFrame must exist with the signatures I'm using, which I should confirm in the support code. The hash must come from a frame whose correct rendering I have verified.